When the KEY agent runs from a keyboard-less source, such as a key text or a key script, the start-up banner still tells the user to hold the grave key or latch with shift+grave. It also repeats the notes about latched and held keys. None of that applies, because in that mode the keyboard does not key anything. The banner should describe the source that is actually driving the KEY instead. Separately, a hold timeout shorter than the keepalive period makes every hold lapse at the station between keepalives. The banner should warn about that plainly, so that a misconfigured run is not mistaken for a working one.

Today banner_text takes only the options and always prints the grave and shift+grave instructions near the top. It also always prints the two lines about latched (~) holds reading as one continuous mark and held (`) holds of 500 ms or more being continuous. It already knows when the source is keyless, because it calls keyless_source(o) to choose between key_source_mode_text and mode_text. Even so, it never uses that knowledge to drop the keyboard lines. The TTL is printed as hold_timeout_ms next to KEEPALIVE_INTERVAL_MS, but nothing compares the two.

I will compute a keyboard flag once, as !keyless_source(o), and print the four keyboard-specific lines only when it is set. For the keyless case I do not want the banner to work out what the text or script does, since that needs the loaded schedule and the banner only sees options. Instead I will give banner_text a second parameter, a QStringList of keyed lines, which defaults to an empty list in the header so existing callers still compile. Each entry is printed indented two spaces, in the place where the keyboard notes would be. The caller in main already has the schedule after loading it, so it can pass keyed_source_lines(options, schedule) when keyless and an empty list otherwise. A keyboard run therefore gets nothing extra, and a keyless caller that passes no lines just loses the keyboard notes. The quit line, the station and band line, the fixed-hang hint and the docs pointer stay as they are.

For the warning, the condition is o.ttl_ms < KEEPALIVE_INTERVAL_MS, strictly less than. A TTL equal to the period does not trigger it. The text names both numbers and says that every hold lapses between keepalives. The --ttl-ms help text will mention this warning. The header comment still says "All 14 lines", which is no longer a fixed count. I will at least note the keyed lines and the warning there, and probably revisit that wording.

Tests should check several things. A keyboard run still contains the grave, tilde, latched and held lines. A keyless run contains none of them and does contain each keyed line in order, indented. The warning appears for a TTL below the keepalive interval, for example 100, and not for one equal to it or above it, for example the default 600. The last line is still empty.